When the lottery download fails, the player learns nothing useful. Each lottery's update just succeeds or fails silently. An unreachable service, a page that cannot be read and numbers that could not be saved all look the same. A reply with no draws in it even counts as success. The results service addresses are also fixed in the program, so a player cannot switch to a service that works, and a mirror whose address has its own path does not work. The download should report one clear line per lottery, and the service addresses should be settable from a text file in the program folder.

Today `guarded` catches `DownloadError`, `db::DbError` and any `std::exception` and simply returns false, so the caller only knows yes or no. `DownloadError` carries nothing but a message. When the deadline timer fires it calls `abort` on the reply, so the reply's `errorString` is only a cancellation notice and never says the service was slow. If the list pages or the feed parse to no draws at all, nothing throws and the update counts as a success. `lastStoredIssue` throws a `DownloadError` for a non-integer issue, and so do the working-file write and read, even though these are local storage problems and not network ones.

I want each update to return an `UpdateOutcome` with a kind (Added, Unreachable, Unreadable, NotStored), the count of draws added, the host and the error's own text. For that, `DownloadError` gets a kind and a host. The local failures move to `db::DbError` so they come out as NotStored, and a stray `std::exception` also becomes NotStored, using its `what()` text. In `fetchUrl` I set a `timedOut` flag inside the timer lambda. A timeout is then reported as Unreachable with the wait given in whole seconds, rounded up. Other network errors are split at `QNetworkReply::ContentAccessDenied`: codes below it are connection and proxy failures (Unreachable), and codes at or above it mean the service answered (Unreadable). A missing address is Unreachable with an empty host, so `outcomeLine` needs a branch that leaves out the host. An empty draw list from either path now throws Unreadable. A feed whose draws are all stored already still ends as Added with zero, which is correct. `requireXml` takes the host so its error names the service. `hostOf` includes the port only when the URL has one.

Addresses are built with `state_.pageServer.resolved(...)`. The source paths start with a slash, so `resolved` throws away any path the server address has, which is why a mirror under a sub-path fails. I could force a trailing slash and resolve relative paths instead, but that means rewriting every source path. It is simpler to take the server string, chop trailing slashes and append the path. That is what `serviceUrl` does.

For the settings, `DownloadState` keeps the built-in defaults next to the current servers, so a dialog can restore them. Loading resets both servers to the defaults first. A missing file is not a problem. An unreadable file returns its error as one line. Otherwise the text is decoded as GBK or UTF-8 and handed to `readServiceSettings` with the defaults. That function probably keeps the default for any bad or missing key, and it reports problems as lines that the caller shows. Saving writes GBK with CR LF through `writeFileAtomically`. Startup has to set the defaults before loading; that part belongs to the startup code.

The report also needs a shape. `outcomeLine` gives one sentence per lottery. `downloadReport` joins the lines, adds a pointer to importing numbers or changing the service when anything failed, and ends with the completion line. `appendDraws` leaves the anonymous namespace because the new import window probably needs it too. The callers of `fromListPages` and `fromFeed` must now handle `UpdateOutcome` instead of bool, and they still need a look.

Tests should pin down several things. `serviceUrl` should keep a server's path prefix and drop extra trailing slashes. A timeout should give Unreachable with the rounded-up seconds, and a refused connection should differ from an HTTP error status. An empty parse should be Unreadable and should not count as success. Loading settings from a missing file should return the defaults with no problems, and a bad address should leave the default and produce a problem line. Finally, the exact `outcomeLine` texts and the order of the report lines, with and without a failure, should be checked.